The update controller can only be built from a whole ServiceController, and that controller has to outlive it. Yet all it needs is the bundle path, the defaults, the workspace for bringing the app forward, and the server's data folder. That coupling forces every test, and every caller, to build a full service just to check updates. The update controller should depend only on the narrow inputs it actually uses.

Today UpdateController holds a const ServiceController reference. It reaches through service.environment() for the bundle path and defaults when it builds the UpdaterEnvironment. It uses the same route for the workspace when it activates the app before checkForUpdates. It calls service.dataDir() when deleteApplyRequest removes the apply-request file. Nothing else of the service seems to be used. So I'll take a CompanionEnvironment by value and a std::function<QString()> for the data folder. I also drop the forward declaration of ServiceController and the include of its header. Taking the environment by value also removes the lifetime rule in the old comment.

The data folder stays a callable and not a fixed string. It depends on the agent's DATA_DIR, which can change while the app runs, so the controller should look it up anew at each use. Tests should build the controller from te.make() and a lambda over AgentPlist(home).dataFolder(), with no ServiceController at all. They should still check that creation turns automatic updates off. They should check that the apply request is removed from the folder that the callable gives at that moment. The poll-loop count test should measure against the sleeps in progress before the controller starts. The app's own construction site still needs a look, to pass the environment and a data-folder lookup in place of the service.